When the app asks the transport to delete all of the person's data, the service forgets the paired phone before the deletion is marked pending. If the program ends in that gap, the next start does not know a deletion was under way. The phone may already be half-forgotten while its operations and the rest of the data remain. The deletion should be marked pending before anything changes, so that an interrupted deletion, including the phone's pairing, is always finished on the next start and the old phone is then refused. The app's phone-pairing events should stay as they are.

Today the service keeps the paired phone itself. It owns a PairedPhoneFile, a CompanionPhoneSuccession that records which phone a new one replaced, a phoneLock_ held while the phone is saved or forgotten, and an atomic pairings_ counter. A link reads that counter in serveLink so that stillPaired can tell when its phone is no longer the paired one. servePairing saves the phone under the lock, bumps the counter, writes the succession, flips the check-in keeper to paired, and then tells the app "confirmed" and, where it applies, "phone_takeover" and "phone_replaced". eraseEverything forgets the phone and then calls PersonDataEraser::eraseAll, which only places the pending mark at its own start.

That order is the problem. Forgetting the phone is a change made before any mark exists. If the process dies after it, the next start sees no pending deletion and does not finish anything. The person asked for everything to go, and a partial state survives. The fix is to have the eraser place the mark first and flush it, and only then let the service touch the phone. I am splitting marking from deleting into a begin() on the eraser. begin() returns false, logged, when the mark cannot be placed, and in that case eraseEverything must change nothing and report failure. eraseAll then marks only if no mark is already there, so calling it after begin() does not mark twice. The comments on eraseEverything and eraseAll should say this.

I am also moving the phone's keeping and forgetting out of the service into a PhonePairings object. It owns the paired phone file, the succession, the lock and the change count. It emits the pairing events through the app events. It takes the job tracker, probably so that forgetting can drop the phone's jobs and operations, and it takes a callback that sets the check-in keeper's paired state. With that in one place, forgetting during a deletion and forgetting on a phone's removal request go through the same path in the same order. That path now also removes the phone's operations. The service no longer reaches into four separate members to do it. serveLink reads phones_->changes() and phones_->phone() where it read pairings_ and pairedPhone_, so the atomic and phoneLock_ leave the header, and so do the includes for the succession and PairedPhoneFile.

Construction order needs care. phones_ has to exist before checkIn_, because the keeper's initial paired flag now comes from phones_->phone(). The paired-state callback therefore has to tolerate checkIn_ being null, which it does by checking before calling setPaired. jobs_ is built before phones_ so it can be handed in.

For testing I am adding a deletionBegun seam to Parts next to deletionHalfway. It is passed to the eraser with the other seam as its Seams and runs right after the mark is placed. The program probably wires it to a test environment variable so the process can be killed at that exact point.

The program-level test should pair a phone, start the backend, and leave an operation partly sent. It then asks for deletion with the stop seam armed and expects the transport to exit at once. At that point the pending mark should exist, the paired phone file should still load, and the operation folder should still be there, which proves nothing changed before the mark. After a restart without the seam, the log should say the unfinished deletion ends now and the mark should be gone. The pairing should be removed and the old phone refused on the link.